Value text for host values has two problems. First, D-Bus object paths and signatures come out as text, as if they were strings. They are neither text, numbers nor booleans, so they should be treated like the other values that have no text form. Second, when a locale uses its own digits, such as Persian or Arabic, a number Qt cannot read back falls back to Latin digits. One locale then shows numbers in two digit systems. Every number in a locale should appear in that locale's digits and still read back.

Today valueText has special cases before its final noTextForm call. It returns QDBusObjectPath::path() for object paths and QDBusSignature::signature() for signatures. The test's text_data even expects "/a/b" back for an object path. These values are D-Bus addressing data, not user-facing text. I'll drop both branches and the two includes, and let them reach noTextForm like string lists, bytes and D-Bus arrays. The test moves the object path case into noTextForm_data and adds a signature case there, so it now needs QDBusSignature itself.

For numbers, readable tries Qt's locale text. If Qt cannot read that text back, readable falls straight to the C "plain" form, with only the decimal point swapped in. In fa_IR or ar_EG that gives Latin digits where Qt otherwise writes Extended Arabic-Indic or Arabic-Indic digits. The usual cause of the failed read-back is small. Qt puts bidi marks (U+061C, U+200E, U+200F) before a minus sign or an exponent's sign, and its own parser does not accept them. So my first fallback removes those marks and checks again. That keeps Qt's own digits and signs, for example the U+2212 minus in Persian. If that still fails, for example with the "×10^" exponent form, I map the C digits onto the locale's zeroDigit, but only when zeroDigit is a single code point other than '0'. I keep that result only if it reads back, and otherwise go on to the existing point-only and plain fallbacks. I prefer this to simply always localising plain, because Qt's own form usually reads fine once unmarked and is more native.

Edge cases: a zero digit outside the BMP needs UCS-4 handling, which is why I go through toUcs4 and fromUcs4. Locales with ASCII digits must pass through unchanged. Hebrew now reads back Qt's own "1.5E-07", and Swedish keeps its plain form.

In exponentsReadBack_data the Persian, Arabic and Hebrew rows get the new expected strings: local digits, "E" for Hebrew, and a plain '-' for Arabic negative after mark removal. I'll add a Persian negative row. In the fuzz-style checker, checkNumber should reject any digit whose zero differs from locale.zeroDigit(), so a mixed digit system cannot come back unnoticed.